Every test fixture that needs a scratch directory builds its own, and the copies have drifted. They use different name prefixes, only one folds in the suite name and replaces '/' so parameterised test names work, and one never clears leftovers before starting. All of these tests should get the same clean, per-test directory, made in one place.

Today EngineLifetime, Runner, ProtocolLog, Reports, RecordSafety and MatchAtScale each override SetUp and TearDown on testing::Test. Each builds directory_ from testing::TempDir(), a prefix of its own, getpid() and the test name, then creates the directory and removes it in TearDown. Each also defines the same Path helper. Only EngineLifetime adds test_suite_name() and turns '/' into '-', so a parameterised test elsewhere would get a nested or broken path. Two tests in different suites with the same name could also share a directory. ProtocolLog skips remove_all before create_directories, so it can inherit stale files from an earlier run. I want one base fixture in its own header that does the careful version once: suite plus test name, sanitised, pid, cleared and then created, removed on teardown, with Path(name) for files inside it.

Fixtures with nothing extra become empty subclasses. EngineLifetime and Runner still need pidFile_, so they keep a SetUp that calls the base SetUp first and then sets pidFile_ = Path("pids"). Runner currently joins directory_ and "/pids" by hand, and Path gives the same result. Every fixture loses its directory_ member and its own Path. Every test file needs the new include. The existing tests exercise the fixture, so a passing run with unchanged test bodies shows the move kept their behaviour.